Today the full-disk tests only cover the store filling the volume itself: puts are refused before the volume fills, and the store reopens. Nothing checks what happens when some other process takes the last free bytes while the metadata database is flushing or compacting in the background. We need a test that pins this down. When the volume fills, reads keep working and puts are refused. Once the other writer frees its space, puts should succeed again within seconds, without restarting the store. The test should cover both a failed flush and a failed compaction.

The existing FullDisk fixture mounts a small tmpfs of its own and opens the store on a data directory inside it. The current test checks that puts are refused before the volume fills and that the store reopens afterwards. That path is driven by the store's own accounting. A foreign writer is a different situation: the store's checks may still pass, but RocksDB hits ENOSPC in a background flush or compaction. That puts the DB into a background-error state and makes it stop accepting writes. What I need to pin down is that this state is not permanent. RocksDB probably retries and recovers on its own every few seconds once room returns, and the store has to surface that recovery rather than latch the error.

To simulate the other process, I write a small helper that opens a file on the same volume but outside the data directory, and writes until the volume refuses. It uses 64 KiB chunks first and then 512-byte writes to take the tail of the last pages. It only reports success if the final failure is ENOSPC, so a different write error fails the test instead of passing silently. Freeing the space just unlinks the file, and the destructor frees it too, so a failed assertion doesn't leave the volume full for later tests. SmallVolume gains a way to name a path outside the data directory. Removing the data directory between cases then won't touch the filler, and the filler won't be counted as store data.

I want the background failure to be deterministic rather than hoping a flush happens to hit the full volume. So I reach into the store through the testing internals and call the metadata DB's Flush or CompactAll directly after filling. The flush case leaves 100 inline values of 2000 bytes in the memtable. The compaction case first writes and flushes four tables, and then leaves one more batch in the memtable. Asserting that the job returns false confirms the volume really was full at that moment. If it ever finds room, the test's premise is gone and I would rather know.

While the volume is full, a put must be refused. Gets of the large "before" object and of an inline key must still succeed, because reads shouldn't depend on the writer's error state. After freeing, I poll puts with WaitUntil for up to 30 seconds rather than asserting immediately. Recovery is asynchronous, and a single immediate retry would be flaky. After recovery, all three keys must read back, and an explicit Flush must succeed, which shows the DB is fully writable again and not just accepting memtable writes.

The two cases run in one test body with SCOPED_TRACE. Each reopens the store, and at the end resets it and removes the data directory so the next case starts on an empty volume. I need to make sure Open() can be called repeatedly in the fixture. The keys in the read loops are std::string values built from literals, which keeps the Get calls simple.

Edge cases: tmpfs may still accept small writes after a large one fails, which is why the second write loop exists. errno is read right after the failing write, so nothing clobbers it before the check. If mounting is refused, the fixture's existing skip still applies.